When a camera is unplugged or drops out during a live capture, the engine stops the camera but leaves the view marked as capturing, and the only way back is a full stop and a new start. That loses the view's zones and interrupts a running recording in the middle of a collection. The camera should be startable again on the same view once the device is back, keeping zones and recording. Also, with two cameras of the same model, choosing one by its own name currently opens whichever comes first; it should open the one asked for.

Today, on WM_CAMERA_DEVICE_LOST, the engine stops the camera device and reports CaptureStopped, but IsCapturing stays true and frames delivered afterwards are dropped. Nothing records that the stop came from the device and not from the user, so there is nothing to resume from. The only route back is StopCapture followed by StartCapture, which ends the view. That probably resets the zones and stops the recording, and a collection cannot survive that. Separately, StartCapture resolves the name it gets to the first device of a model. With two "DMx 41AU02" units, asking for "DMx 41AU02 (2)", the name detection hands the camera pane, still opens the first.

I will have the engine remember a lost state, exposed as CameraLost(), set when the device-lost message arrives and cleared by StopCapture. RestartLostCamera() reopens the same device on the same view and reattaches frame delivery. It must not emit ZonesReset or CaptureStopped, and it must not touch the recording. It returns false when nothing is lost, both before any loss and again once the camera is running. I prefer this to making StartCapture tolerate an already-capturing view. Keeping the restart separate lets the caller tell a device coming back apart from a fresh start, and keeps the reset work that a fresh start needs.

For names, StartCapture should first look for a device whose own name matches exactly, and only if none does, treat the name as a model and take the first device of it. Repeated starts that switch between "(2)" and "(1)" must each open exactly that device, and the bare model name must still open "(1)".

The layer above needs matching work. The camera window model has to treat a CaptureStopped that arrives while the control still reports capturing as a loss, not a requested stop. In that case the collection, zones and video stay, and it forwards a restart to the control. That needs a look alongside the engine. The engine test should start a recording, check that a restart is refused while nothing is lost, then lose the device. It should check one CaptureStopped, one camera stop, still capturing, CameraLost true and no frames prepared. After the restart it should check CameraLost false, a second start on the same device, one frame prepared, no ZonesReset or CaptureStopped, recording still on, and a second restart refused. A final StopCapture should give exactly one CaptureStopped and leave CameraLost false.